When text cannot be decoded in the chosen encoding, the decoder currently reports only a yes-or-no flag saying that something went wrong. The bytes that failed are lost. A user who is told "this file has invalid bytes for Shift-JIS" cannot see which bytes those were, and a maintainer cannot build a useful message or diagnostic from a bare boolean. The decoding paths should keep the first few offending byte sequences, within a small fixed limit, along with the existing "something was bad" signal. Callers that only want the yes-or-no answer must keep getting it unchanged.

Today `toUnicodeFlag` is installed as ICU's to-Unicode callback, and its context is a plain `bool *`. It ignores the `codeUnits` and `length` arguments ICU passes and simply sets the flag before writing U+FFFD. So the bytes that failed never reach us. `decodeWith` passes the caller's `bad` reference straight through, and `TextDecoder` keeps a `bad_` bool for its streaming path.

I want the context to be a small record instead: an `any` flag plus a byte buffer that keeps the first offending code units, capped at a fixed count. The callback appends only while the buffer is still under the cap. That bounds memory on garbage input, though one append can overshoot the cap by a single sequence. I clamp `length` with `std::max(length, 0)` so a negative value can't reach the `QByteArray` constructor. Reasons above `UCNV_IRREGULAR` still return early, so close and reset calls don't count as errors.

Inside `decodeWith` I keep the bool-returning signature for existing callers. A local record gets the callback, and a scope guard ORs its `any` into `bad` on every exit after it is set. That excludes the early `len <= 0` return, since the guard is set after it, but includes any later failure returns. A scope guard here is simpler than patching each exit by hand. `TextDecoder`'s member becomes the same record type, so its two writes now set `.any`. That covers both the no-converter Latin-1 fallback and the ICU-failure branch. The header declaring `bad_` and the record type has to change too, and accessors that read `bad_` as a bool still need a look.

Tests should pin down several things. Invalid Shift-JIS or UTF-8 input should still set the bad flag. The recorded bytes should match the actual offending sequence. Many errors should leave the kept bytes bounded near the limit. Clean input should leave both the flag and the buffer empty.